A bulk export of many phones kills the whole program with an abort when it runs low on resources. If one of the worker or publisher threads cannot be started, or a thread runs out of memory while making a phone's file, the process terminates instead of reporting anything. Wanted: such a run stops cleanly. Every thread ends, no further rows are exported, and the error reaches the caller, so the window and the command-line tool can print a single "out of memory" style message and exit with status 1. Faults injected through VORNBD_TEST_FAULT should exercise both cases.

Today `Runner::start` creates `options_.jobs` workers (at least one) and then the publisher thread. Nothing catches an error along the way. If `emplace_back` or the `std::thread` constructor throws `std::system_error` partway through, the exception leaves `start` with some workers already running. When those `std::thread` objects are destroyed while still joinable, the program calls `std::terminate`. The thread bodies are just `work()` and `publish()`, so anything they throw also terminates the process. `work()` makes a `ConfigurationRecord` with `make_unique`, and a `bad_alloc` there or anywhere in a row's export is the obvious case. Either way the user gets an abort rather than a message.

The fault should end the run, not be counted as a row failure. Running out of memory or threads is not the fault of a CSV line, so recording it through `fail()` would mislead whoever reads the failure list. It also has to keep its type, so that the top-level `runGuarded` can recognise `bad_alloc` or `system_error` and print one line. Folding it into a `Status` would lose that. My plan is to wrap each thread body in a `guarded` template that catches everything. It stores the first `std::exception_ptr` under a new `errorMutex_` and then shuts the pipeline down: `stop()` forgets rows not yet taken, and `made_.drop()` discards staged files not yet written. After `finish()` has joined everything, `rethrowThreadError` rethrows the stored exception in the caller's thread. Keeping only the first error matters because one out-of-memory condition can make several threads fail one after another.

The producer loop in `runBulkExport` has to notice the failure. Otherwise it keeps reading the CSV and pushing into `jobs_`, which holds 1024 entries. A `stopped()` check at the top of each iteration breaks out. After that the existing cleanup still runs: the row buffer is cleansed and `finish()` is called. Only then do I rethrow, so the credentials in `entry.row` are wiped even on the error path. I still need to confirm that `stop()` also wakes a producer blocked in `push` on a full queue. The same goes for `drop()` and a worker blocked on `made_`, or the run could hang instead of ending.

For the start-up failure, `start` catches `std::system_error`, calls `finish()` to join whatever threads did start, and throws a fresh `system_error` with the same code and the text "cannot start a thread". That means `finish()` must cope with a partial start. Its unconditional `publisher_.join()` becomes a join only when `publisher_.joinable()`, because the publisher may never have been created. `workers_` is cleared after joining so that a second `finish()` does not join the same threads again. I should check that whatever `finish()` does before the joins really lets the idle workers leave `work()` when no job was ever pushed.

Two test hooks make this reproducible. `vorn::threadStartPoint()` goes before each thread creation in `start`, and `vorn::allocationPoint()` goes at the top of `applyRow`. They are driven by "thread:N" and "alloc:N" in `VORNBD_TEST_FAULT`. Because `applyRow` runs inside a worker, the alloc hook exercises the guarded path, while the thread hook exercises the catch in `start`.

Tests should cover a thread start failing at the first worker, at a middle worker, and at the publisher. Each case should end in a `system_error` with the new message and no abort. An injected `bad_alloc` on the Nth phone, with jobs set to 1 and to several, should come out of `runBulkExport` as a `bad_alloc` rather than a row failure. That run must stop before the end of the list, and the folder should keep no half-written file for the failing phone. End to end, the tool should print "out of memory" and exit with status 1.